Today any web page a viewer has open can change what the display shows. A form or link on another site can post, put or delete against the server's API, and a page on another site can open the event WebSocket. Only the server's own web front and non-browser tools should be able to do this. Tools must now send a non-empty X-Requested-With header on changing requests. Separately, choosing the "black" picture while a countdown runs leaves the clock drawing over the black at its next second. Black should stay black.

Right now the HTTP handler returns early for anything other than POST or PUT. It then checks length and encoding and reads the body. Nothing about the request tells a page of our own apart from a plain cross-site form. DELETE on a picture path goes straight to `Carry` with the clear-slot line. `OnWebSocket` accepts any connection up to `kMaxEventClients`, whatever page opened it. A browser lets another site's form or link fire these requests, and it does not apply the same-origin rule to WebSockets. That is why outside pages can reach the display.

For the HTTP side I want a marker that a plain form or link cannot produce. A custom header fits, because a foreign script could only set it after a preflight that this server never answers. I'll add a `FromScript` check for a non-empty X-Requested-With. DELETE without it gets a 403 through `RespondError`. POST and PUT without it get a 403 through `RefuseBody`, so the body is refused rather than read. GET and other read-only methods keep returning early and untouched, so the page and the state stay readable. I prefer this over a token scheme: it needs no state, and our own front only has to add one header. It also spares tools like curl an extra step, since they just send the header.

For WebSockets a header cannot be forced, but browsers always send Origin. `SameOrigin` passes a request with no Origin, so tools keep working. It refuses one with no Host, or with an Origin lacking "://". Otherwise it strips the scheme and compares the rest case-insensitively with Host. A refused connection is closed with `SOUP_WEBSOCKET_CLOSE_POLICY_VIOLATION`, before the viewer limit is counted. Port handling relies on Origin and Host both leaving out default ports, which browsers probably do. That is worth a check against a non-default port.

The black picture is the second need. `Picture` maps it to the countdown stop, but the stop leaves a running clock running. The picture has to end the clock and blinking first, which takes two dispatcher lines. So `JsonCommand` now carries `lines` instead of one `line`. `Carry` here loops over the lines in order. Each line goes through `DispatchCommand`, gets its screen-mode switch, and has its replies checked against `kShutdownRefusedReply` and its result code checked for quit. The shutdown-refused case now sets a 500 answer instead of returning in the middle of the loop. `commandDone` runs once after all lines, so listeners see one update rather than a half-done state. The machine check reads `lines.front()` to tell kill from power-off. Those commands are always a single line, so that stays as it was. The DELETE picture path builds its command with a one-element list.

Other places need to follow. The JSON parser's `Good` helper must build the list, and the existing tests that compare `line` must compare the list. Our own web front must send X-Requested-With on every POST, PUT and DELETE, or it will start getting 403s. Anything else that builds a `JsonCommand` still needs a look.

Tests should pin down the following. POST, PUT and DELETE without the header get 403, and with it they behave as before. GET needs no header. A WebSocket with a foreign Origin is closed with the policy-violation code. One with a matching Origin, or none, connects. The black picture yields the clock-ending line followed by the stop, and the display stays black past the next second of a running clock.